PREVIOUS on a bay of many thousand GRIDs freezes the window while it adds the previous bay's GRIDs one at a time. It should keep the window painting with progress, list each GRID once in id order, and leave the user's current GRID current.

Today addPreviousBayGrids walks pickedGrids of the bay before. For each GRID it asks isListed whether the text is already in the sorted list, then adds a single item. That is a scan of the list per GRID and a sorted insert with a repaint each time, and nothing reports progress. SELECTION already avoids this: listInOrder sorts the texts and adds them in chunks with progress steps. So PREVIOUS should run under a gui::CommandRun with the panel's progress bar and use a shared helper that merges in only the missing GRIDs. Rather than copying listInOrder, I am moving it, listedGridIds and the merging helper into a header of their own for listing GRIDs. Bay selection probably needs them too. With that, listedGridIds no longer belongs in commands.h, and neither does its std::vector include or the QListWidget forward declaration.

Every caller of listedGridIds needs the new header, and I still need to check which files those are. The edge cases are a previous bay whose GRIDs come in descending order with gaps, GRIDs already in the list, and a current row that has to survive the bulk add. The tests should set up two 20,000-GRID bays with the first scattered and reversed. After PREVIOUS they should check that the list equals the sorted union of what was listed and the first bay's GRIDs, with no duplicates, that the current row stays on the same GRID, and that the window paints during the run. A second test should check that choosing a large bay lists its GRIDs in order.